The main form holds its own logic for locating the calculation library, for choosing a terrain drive when the library is old, and for numbering report files. None of it can be tested on its own. Move it into pieces that can be tested in isolation without constructing the main window, and keep the behaviour the same.

Today hcmForm has three private helpers. resolveLibraryPath returns the configured library if it exists, otherwise a copy beside the program if that exists, and otherwise the setting unchanged. updateTerrainPath leaves m_terrainPath alone when the library is missing, its version is unreadable, or the version is newer than 2.0.9.9. Otherwise it clears the path and takes the first drive letter whose root holds a TOPO folder. nextReportFile increments m_reportCounter until neither reportN.lwrpt nor detreportN.txt exists in the data folder. All three depend on members of the form, and resolveLibraryPath also on QCoreApplication and updateTerrainPath on QDir::drives(), so a test would have to build the whole window.

I will give these helpers their inputs explicitly. LibraryLocation::resolve takes the setting and the program folder. terrainPath takes the library, the current path and the list of drives, and returns the new path. ReportFiles owns the folder and the counter. The form keeps a ReportFiles member. It is built with an empty folder and then reassigned once m_dataFolder is known. Tests should check four things. First, resolving an existing file, a name next to the program, a missing file and an empty setting. Second, an old library picking the first drive that has TOPO, and getting an empty path when no drive has one. Third, a new, unversioned or missing library keeping the path it already had. Fourth, report numbering skipping names that are already taken.